Ending a child through ChildProcess::terminate has two gaps. Once the child has ended and been reaped, its process id (which is also its process group's id) can go to an unrelated process. A later terminate can then signal a group that is not ours. Terminate can also return with the child still unreaped. This shows up most with a multi-threaded child whose main thread has already exited: /proc lists it as a zombie, but it cannot be waited for yet. Terminate should only ever signal the child's own group and should always leave the child reaped. Both need tests.

Today ChildProcess keeps both `pid` and `group`. `poll()` calls `waitpid(pid, WNOHANG)`, and when that reaps the child or reports ECHILD it stores the status and sets `pid` to -1. `group` keeps its value. Terminate probably signals `-group` so that everything the child started ends too, and the existing tests require that even after the child itself has ended. The trouble is that once `poll()` has reaped the leader, nothing holds its id. The kernel may hand that number to a new process that leads its own group, and a later terminate would then signal that stranger's group.

The fix is to hold the id until we are done with the group. An unreaped zombie keeps its process id, so it also keeps its group id. So `poll()` should only look with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` and record an `ended` flag and an exit. The actual reap should happen later, after the group has been dealt with. If `waitid` fails because someone else reaped the child, the group has to be let go at once, since the number may already belong to someone else.

A simpler idea would be to clear `group` on reap. That would break the promise that what the child started is ended even after the child has gone. I also want waits to sit on a pidfd opened right after spawn, while the child cannot have been reaped yet. If the system gives no pidfd, waits fall back to polling every few milliseconds. Callers move from a raw wait status to an `Exit` with `code` and `signal`. The exporter's `describeExit` and `howEncoderEnded` need to follow, and the latter can use a bounded `waitForExit` instead of its own loop.

Reaping has an edge case with threads. When the leader thread of a multi-threaded process exits, /proc already shows it as 'Z', but `waitid` will not report it until the last thread is gone. Terminate must not treat "zombie in /proc" as "reapable". It has to keep killing the group and waiting until the wait actually succeeds. A process that ignores SIGTERM must also be reaped within the bound, after the escalation to SIGKILL.

For tests, pid reuse cannot be forced in an ordinary process. So the reuse test re-runs this binary as the first process of a fresh pid namespace, using `unshare -Urpf --mount-proc` and an environment variable that makes the test body `_exit` with the run's result. Inside that namespace, writing `/proc/sys/kernel/ns_last_pid` lets the next process id be chosen. The run lets a child end and polls it. It then aims the next id at the ended child's number and starts a second ChildProcess, which leads its own group. Finally it terminates the first child and checks whether the second was signalled. If the ended child's number is still held, the new group gets another number, and it must be left alone all the same. The outer test skips when unshare fails or the namespace will not let the id be chosen (exit code 2), and it passes the run's output along so failures are readable.

The reaping test covers four cases: a plain `sleep`, one that traps TERM, a busy threaded helper, and the same helper after its main thread has exited. For each case I wait for the leader to show 'Z' where relevant, call terminate, and check it returns in under 20 seconds. I then check that no zombie children are left and, using a `WNOWAIT` look so nothing is reaped by checking, that no child remains at all. If one does, it is killed so the later cases are not disturbed. The file's includes move from the runtime helpers to the shared process listing in `tests/support/Processes.h`.